Our test helper can only put a pseudo-terminal at the numbered COM location in a test folder. Ports can now be chosen by device path, so tests need a live terminal at any path they pick, such as a fake device root, to exercise listing and opening by name.

Today PtyPair(dir, n) creates dir/ports and builds two link paths, dir/ports/COMn and dir/peern. It then starts socat with those links. The paths are fixed inside the constructor, so a test that wants a terminal under something like dev/ttyUSB0 or dev/serial/by-id has to link it by hand afterwards. I would rather pass both ends directly. I'll add a constructor taking the port and peer paths, and make the numbered one delegate to it. That keeps the socat startup in one place and leaves existing callers unchanged.

The new constructor makes the folder of the port link through QFileInfo(portLink).path(). For the numbered case that is still dir/ports, so nothing changes there. The peer's folder is not made, so callers must pick a peer in a folder that already exists. Paths should be absolute, because QDir().mkpath resolves relative ones against the working directory. A test should place a pair under a fake device root and check that the listing probably finds it: the link resolves to a real character device. It should also check that the port opens by that path.